The tests for the default outbox folder carry their own scaffolding. There is a private map-backed settings store, an RAII helper that swaps XDG_DATA_HOME, and three separate tests, each repeating the same setup. Other test files in the suite are moving to shared test support, so this file should use it too. The setting, the data home and the home-folder fallback should be checked together in one compact test that is easy to read. The precedence rules and the cases where an empty value counts as nothing should stay covered exactly as before.

Today this test file defines its own settings store. MapSettingsStore keeps a QMap keyed by section and key, and it overrides read and write. The file also has a DataHome class that records whether XDG_DATA_HOME was set, sets or unsets it in its constructor, and restores it in its destructor. Three tests use these pieces. PrefersTheSetting checks that a written MailClient/Outbox value wins over the data home. UsesTheDataHomeWhenNothingIsSet checks the data-home path both with no setting and with an empty one. FallsBackToTheHomeFolder checks the home-folder path with the variable unset and with it empty. The file also includes QtPrinting.h, gtest and QMap directly.

The other test files are switching to a shared support header, support/TestTools.h, which they lean on for writeFile, randomBytes and failureOf. This file should also take a memory-backed settings store from support/MemorySettingsStore.h instead of keeping its own copy. I expect MemorySettingsStore to behave like the map store it replaces, returning the default for a missing key. That still needs a look. I also assume TestTools.h brings in gtest and the Qt printing helpers, since the other files drop those includes too.

The DataHome RAII class is more machinery than these few checks need. I plan to fold it into a single helper, folderWith(dataHome, setting). It saves the old variable and whether it was set, then applies the new state: a null dataHome unsets the variable, and any other pointer, even an empty string, puts it. It builds a fresh store, writes the setting only when it is not null, reads defaultOutboxFolder, restores the environment and returns the result. Because each call is self-contained, all five cases fit in one test as a small table of expectations. That reads as the precedence rule itself: setting, then data home, then home folder.

The restore happens by hand rather than in a destructor, so anything that throws inside defaultOutboxFolder would leave the variable changed. For a function that only reads settings and the environment, I accept that trade-off. One subtlety needs care. The helper takes a const char pointer, so passing "" has to mean "set but empty" and not "unset". The lambda receives the pointer converted to bool for presence and the pointer converted to QByteArray for the value, so nullptr and "" stay distinct. The setting argument is similar. A null QString means nothing is written, while an empty QString writes an empty value, which must still count as no setting.

The test has to pin down the following results. With /data/home and /mail/out, the answer is /mail/out. With /data/home and no setting, or an empty setting, the answer is /data/home/Ferrymail/Outbox, and the empty case keeps its "an empty setting counts as none" message. With the variable unset or set to empty, the answer is QDir::homePath() plus /.local/share/Ferrymail/Outbox. String literals can replace the QStringLiteral wrappers, matching the style the neighbouring files adopt.

Nothing outside the test file changes for this piece. The helper restores XDG_DATA_HOME after every call, so other tests in the same binary still see the environment they started with.